Replays store every frame as the raw device state: the whole keyboard, whether a controller is present, its two axes and all 128 buttons. The game itself only reads a small set of bound actions and a few special keys from that. The file therefore carries far more than the game uses, and playback has to rebuild the devices and run them through the bindings again. New recordings should keep only what the game actually reads each frame, and replay that back. Existing replay files must still play back to the same end-state hash.

Today `RecordFrameInput` calls `TakeInput`, which copies `KeyboardState`, a presence byte, `Joystick.x`, `Joystick.y` and `Joystick.buttons` into a `kInputBytes` image. `FlushRun` then delta-encodes that image against `previous`. On playback, `PlaybackInput` rebuilds the image and `GiveInput` pushes it back into the device globals. The input step then reads the devices and bindings exactly as it does live. That works, but each frame is 393 bytes of device state of which the game looks at a handful of bits. The meaning of a replay also depends on rerunning the whole device-to-action path.

The input step is being reworked to fold the devices into one `Controls` value per frame and to hand only that to the menu, playing, pause and capture logic. Since that value is everything the game reads, it is also the right thing to record. The recorder will take the frame's `Controls`, serialize them with `ControlsToBytes` into `kControlsBytes`, and delta-encode those bytes. Playback will hand back a `Controls` value through `PlaybackControls` and, for new-format files, no longer write to the devices. The header comment and declarations change to match. The replay viewer already has its own `ReadControls` and `Controls` for its own keys, and those clash with the new names. I expect they need renaming there.

Old files still have to work. I could convert first-format streams into controls on load, but that would mean running the device-to-controls fold outside a frame, against whatever bindings are current at that point. It is simpler and more faithful to keep `GiveInput` for first-format playback and call `ReadControls` right after it. That way the fold happens at the same point in the frame as it did when the file was recorded. So the stream's byte width depends on the format. I'll add a `width`, derived by `InputWidth(format)`: `kInputBytes` for `kFirstFormat`, `kControlsBytes` otherwise. `FlushRun` and the comparisons use `width` instead of the fixed size. `previous` stays sized for the largest case, which is why `kInputBytes` remains as "the most one frame's input takes". The format number new recordings write must differ from `kFirstFormat`. That still needs a look wherever `kFormat` is defined.

Two edge cases come from the width change. `BeginRecording` must reset `width` to `kControlsBytes`, even after a first-format playback has set it to the larger size. `StartPlayback` must set it from the format just read. `ReadReplay`'s validation must bound each change index by `InputWidth(format)`. Otherwise a new-format file could name an index past the controls bytes, and we would write bytes that the decoder never reads. Both recording and playback start `previous` from all zeros, so an all-zero controls image is the implicit first frame on both sides. That stays symmetric even though a zero input code is not the "none" value. Saved `PlaybackPlace` values are unaffected, because `width` comes from the format rather than the place.

Other places have to follow. The input step must call `RecordFrameControls` with the frame's folded controls. While playback is active it must take them from `PlaybackControls` instead of `ReadControls`. The invulnerability flag handling after each played frame stays where it is.

Tests should cover several things. A new recording should round-trip: recording, saving, reading and playing it back should reach the same state hash. A stored first-format replay should still play back to its recorded hash. For new-format files, `ReadReplay` should reject a change index at or past `kControlsBytes`, while first-format files keep accepting indices up to `kInputBytes`. Finally, recording again right after a first-format playback should produce a controls-width stream.